In the wrapping editor, replace-all breaks a line that grows past 255 characters, but it never fills the paragraph again afterwards. The piece that was cut off stays behind as a short line in the middle of the paragraph, where typing would have joined it to the words after it. Replace-all should leave every affected paragraph filled the way typing leaves it, not only the paragraph the cursor ends in. One undo should still bring back the original text.

Today StoreLongLine breaks a line that would pass 255 characters into continuation lines. During typing the paragraph is filled again afterwards, but Replace, and replace-all in particular, just stores each changed line. Each overflow therefore leaves a short remainder stranded as its own soft line. My plan is to have TWrapEditor override Replace. While the base command runs, StoreLongLine adds each line it breaks to a list that LongLinesBroken points at. When the command ends, FormatParagraphsOf fills, from its first line, each paragraph holding one of those lines. I keep only the line pointers and compare them with lines still in the text. I never dereference them, so a line that disappeared in the meantime is simply not found. I prefer this to reflowing only the cursor's paragraph, which would miss the other paragraphs a global replace touched. It is also cheaper than reflowing the whole document, which would rewrap paragraphs the user never touched.

The fill has to become part of the same undo step as the replacements, so one Undo gives back the text exactly. That still needs checking against how Replace groups its undo. The test builds two soft paragraphs that each have ten "x " words followed by twenty-five "abcdefgh " words, on a 250-column wrap. It replaces x with xyz globally and expects 20 replacements. Each paragraph should then be a 247-character head followed by the leftover words joined to the "tail one two" and "end" lines. The test also checks the editor invariants and the round trip through undo.